The JSON reader test file is wrapped at a narrower width than the code around it. The nested record builder in the sample reader and several rows of the refusal tables are broken across lines in a way the project's current formatter settings would not produce. Running the formatter therefore rewrites these lines, so unrelated changes pick up whitespace noise and reviews get harder. I'd like this file, together with the other sources that drifted the same way, brought in line with the configured style. No test input, expected message, path or syntax flag should change.

The test file builds its `Sample` reader as one long chain starting from `Record<Sample>("struct Sample")`. The chain is wrapped onto a fresh line under the assignment and indented by a fixed step. An inner `Record<Item>` chain is nested inside `sequence(...)`. The tables in `RefusesWithMessagePathAndPosition` and `TheFirstProblemInTheTextWins` hold rows of input text, expected message, path and syntax flag. Some of those rows break early, before the message or before the path. That is how a narrower column limit lays them out. The formatter as now configured allows longer lines. It keeps the `Record<Sample>` call on the same line as `static const Reader<Sample> r =`, aligns the chained calls under it, and packs each row as far as the width allows.

The cause is only that this file was formatted under a different width than the one now in force. The other sources that change alongside it show the same pattern. These include the API header with `read_json_body` and its media-type texts, the JSON header with `ReadError`, `Node`, `string_map` and `Record`, and the account client with `call` and its reader chains. Across them, wrapped declarations, lambdas and string concatenations fold back onto wider lines, and trailing comments re-align. I want to do them all at once so the tree is consistent after this. Otherwise the next person to touch any of these files would get the reflow mixed into their change.

I could hand-edit only the lines that look worst, but that is bound to disagree with the tool again somewhere. The right move is to run the configured formatter over these files and accept its output unchanged. That includes the spots that look slightly odd. One is the `"flag"` row, where only the trailing `false` spills onto its own line because it no longer fits. Another is the deeply indented inner `Record<Item>` chain, which now sits far to the right because it aligns under the outer call.

The thing to watch is that nothing semantic moves. The string literals in the test tables must stay byte-for-byte identical. The formatter only moves whole literals between lines and does not split them, so messages like "missing field `name` at line 2 column 38" and the escaped `\n` in the multi-line input stay exactly as they are. The order of the fields in the `Sample` record matters, because it probably drives the positional "with 5 elements" length message. That order stays the same: port, host, note, items, flag. In the other files, the 400 and 422 reply texts in `read_json_body` and the `length_message` wording must also keep their exact contents.

No new test is needed, because behaviour does not change. The existing JSON reader tests should pass untouched, and that is the check that the reflow altered no expectations. The API and account client tests should pass too. If the project has a formatting check, it should report no differences for these files afterwards. That check is probably the one worth confirming.